When scrubbed text holds a numeric reference to a control character such as "&#1;", Scrub decodes it into that raw character. When it holds a line break such as "&#10;" or "&#13;&#10;", the break comes out as a lone unit that does not match the document's CR LF breaks. Control references should stay as literal text, and these line breaks should come out as proper CR LF breaks.

Today ReadEntity accepts any numeric reference whose value is non-zero, at most 0x10FFFF, and outside the surrogate range. So "&#1;" or "&#127;" turns into a raw control character, which is no text anyone wants pasted into a document. "&#10;" becomes a bare LF, and "&#13;&#10;" becomes CR then LF as two separate decodes. I'll treat values below 0x20 (except tab, LF and CR) and 0x7F through 0x9F as not a reference at all, so they stay verbatim, as "AT&T" does. Zero is below 0x20, so it stays rejected without its separate check.

For breaks, Scrub can note whether any decoded reference was CR or LF. If so, it runs the decoded text through 常用模块::NormalizeLineBreaks once, before tag stripping, rather than patching each reference as it is decoded. That also joins a CR reference and an LF reference, even split across two entities, into a single CR LF. Doing it only when needed leaves other inputs untouched. I'm also folding the three copies of the hex-digit parsing into a DigitValue helper. The header comment needs to state both rules. Tests should show that "&#1;" stays literal, that "&#10;" gives "\r\n", and that "&#13;&#10;" gives one CR LF, not two.